The local relay between the ODBC driver and the server uses its deadline only while it waits for the driver to connect. After that, a login that stalls can run as long as the driver's own time-out allows, and that time-out only counts whole seconds. The login should be cut at the deadline we set. When a login fails, the relay should also keep what it saw: the clear part of the exchange, any interception, and which side closed first, so the error can be explained from the driver's own connection. Callers also need to ask whether the relay is still open, and to move which work's abandonment cuts it.

Today the constructor passes its deadline to `run`, which uses it only in `acceptDriver`. Once the driver is accepted, `pump` calls `poll` with an infinite time-out and returns on the first byte written to the wake eventfd. That was fine while the only writer was the destructor. It now means nothing inside the relay bounds the login itself. What the relay records is also thin. `interception_` is set by `stop` or by the peer check, and `driverClosed_` is a single bool that holds whichever side's recv failed. The caller cannot see what the guard read in clear.

I want the deadline, now named `loginDeadline`, to bound the login too. While a login is pending, `pump` polls with `remainingMs(deadline)` and otherwise waits indefinitely. A zero return means the deadline passed, so the relay records `loginCutAtDeadline`, marks itself as the closer and ends. The caller says the login is over through `loginEnded`, which clears the pending flag under the mutex and wakes the thread. That turns the eventfd from a one-shot stop signal into a general nudge. A wake must be drained with `read` and the loop continued. The destructor then needs its own `stopping_` flag, set before it wakes, so the loop can tell "re-evaluate" from "quit". The pending flag probably starts true and needs a look in the header. I read both flags at the top of each iteration so a wake that comes between the check and the poll still shows up as a readable eventfd.

The alternative the code suggests is to keep `poll(-1)` and have the caller call `cut()` from a timer when the deadline fires. I prefer the relay's own poll, though. It needs no extra thread or timer, it records why the connection ended under the same mutex as everything else, and `cut()` stays reserved for abandonment and destruction.

For what the relay saw, I fold `interception_` and `driverClosed_` into one `Observed` struct. It holds the guard's `seen()` clear part, refreshed after server bytes, plus the interception, a `Closer` enum and the deadline flag. On a failed recv, `closedFirst` is written only while it is still `Nobody`, so a later recv failure on the other side cannot overwrite the first cause. The guard step and the forward move into `pass`, which replaces `stop`. `interception()` and `driverLeft()` now read from the struct. `open()` reports false once accepted is false or `ended_` is set by `run`, and it peeks the server socket for RDHUP/HUP/ERR so a closed server shows up before the thread reads it.

Abandonment moves into `followCurrentWork`. It forgets any earlier registration and takes `rt::currentAbandonment()` for the calling thread, so a relay reused by later work is cut by that work. The constructor calls it, and the destructor still forgets and cuts before joining. `linkTo` and `connectOne` leave this file. The header now refers to a socket of `firstAnswering`, so their callers need a look. The Spanish error text moves to `say::relayNotOpened` in the shared sentences file.

Tests should pin several things. A server that never answers and a short deadline should end with `loginCutAtDeadline` set and `closedFirst == Relay`. Calling `loginEnded` before the deadline should leave the link open past it. When the server closes first, the result should be `Server` and not be overwritten afterwards. A guard stop should record its interception. Destroying the relay mid-pump should return promptly.